After a click, the keyboard returns the pointer to the centre cell. If the window manager starts after the keyboard, or later frames the window differently, the pointer lands off target. It should follow the window's current frame, not the one present at startup.

Today FormCreate computes HomeX and HomeY once, from the design constants plus window_.FrameOffset(). ReturnPointer reads window_.OuterPosition() fresh on every call, because an action may have moved the window. It still reuses the home offsets taken at start, though. So if there was no frame at startup and a window manager frames the window later, the pointer misses the centre cell by the size of the frame. I'll move the home-point calculation into its own member, UpdateHomePoint. FormCreate and ReturnPointer will both call it, so the frame is re-read each time the pointer returns. Caching the frame and listening for frame-change events would also work, but re-reading is cheap and matches how the position is already handled.

The fake window's FrameOffset is fixed at kFrameOffset. It needs a settable frame_offset_ that defaults to kFrameOffset, so existing tests keep the same value. The new test starts with a zero frame, then switches to {4, 30} before clicking. It expects the pointer to move to the outer position plus the centre offset plus the new frame.